The "Update" menu commands for fetching the daily files and for the current daily yield do nothing in the Qt main frame, because they are not wired. Both should work from the menu: the daily-file download as a background job, and the daily yield through the view. This matters because users rely on these updates every day.

CMainFrame::ConnectCommand maps command ids to handlers in a switch. ID_UPDATE_DAILYFILES and ID_UPDATE_DAILYYIELD get no case today, so their actions fire nothing. The app side is gaining a job runner. CSonnwachtApp::StartJob(code) returns false when a job already runs or when the code has no job. InitJobs registers JOB_FETCH_DAILYFILES, which runs CMailAccess::UpdateDailyFiles. So the daily-files action should go through CSonnwachtApp::instance()->StartJob(JOB_FETCH_DAILYFILES) and not call CMailAccess directly. That keeps busy tracking and the command-state refresh in one place. It also means that when a second click is refused, nothing has to be done here. I guard against a null instance. JobCodes.h has to be included for the code.

The daily yield reads the logger page through the hidden data browser that the view drives. I route that action to m_view->OnUpdateDailyYield(), which still needs to exist on the view, rather than driving CDailyYieldUpdate from the frame. A test should trigger the actions by id. It should check that the daily-yield path produces the summary message and the year-file line, and that the daily-files path starts the job.